In the tests that start the program, files such as the note pad are written into the working folder the tests run from, not into the user's data folder as the real program does. Tests should behave like the real start-up, keeping files in the test home's data folder.

The test helper startRuntime resets the program state and calls rtInit with a fake argv, but never sets up the user's folders. Without that step, anything the program saves, such as the note pad file, lands in the working folder. That pollutes the place the tests run from. It also means no test covers the path the real program uses. The fix is to call initUserFolders right after rtInit, so the helper starts the platform layer the way the program does. I keep this in the shared helper rather than in individual tests, so every test that starts the runtime gets it.

The test environment probably sets XDG_DATA_HOME to a home of its own, which should be checked. A new test should open the note pad and then assert two things. The file must exist under XDG_DATA_HOME / kApplicationName / kNotePadFileName, with any stale copy removed first. Whether a file of that name exists in the working folder must be the same before and after.